The journal window loads every posting of the chosen filter into memory before it shows anything. With a large year this is slow and costs a lot of memory, and the in-window search also works over that fully loaded list. The window should instead hold only the posting numbers of the list and fetch the records a page at a time as rows are shown or searched. What the user sees must not change: the same postings in the same order, the same totals under the list, and F8/F9 search that finds the same rows as before.

Today the journal window reads the whole list through readJournal, which streams every PostingRecord into JournalList::rows and then computes the totals. These are the account's running debit, credit and balance when an account is set, otherwise gross and tax sums taken straight from BUCHUNG over the list's clause. findInJournal takes a QList<PostingRecord> and scans it. The window tests reach into w.list().rows directly. Everything assumes the full list sits in memory.

I want the window to keep only the numbers in order and read records through PostingPages. That means a second way into the journal. It builds the same head and the same totals, but it collects only buchNr values instead of whole rows. The totals logic now sits inline in streamJournal. I'll pull it into a helper (setTotals) that both paths call, so the two cannot drift. The sum statement is cut out of the list's SQL from " FROM BUCHUNG b" up to the last " ORDER BY ". A small helper (statementFromTable) can do that cut, and with the order kept it can also serve a numbers-only select over the same clause.

findInJournal has to search without a full list, so it takes a Database and a PostingPages and loads pages as it goes. If a page fails to load, it returns -1 and fills an optional error. The returned indices must mean the same as before: start is excluded, fromFirst restarts at row 0, and a start of -1 begins at the first row. The window tests switch from w.list().rows to rowCount() and postingAt(). postingAt returns an optional, so the tests copy the found record rather than hold a reference into a page that may be replaced.

In this test file, the simplest strong check is to make the existing read() helper cross-check the two paths on every filter the fixture already uses. The paged reading must give exactly the buchNr order of the full list. It must also have totals exactly when the full list has them, with the same withAccount flag and the same debit, credit, balance, gross and tax. An empty list should give no numbers and no totals on both sides. A pages() helper builds PostingPages through showNumbers from those numbers, as the window will.

The search test then runs over pages instead of rows and keeps its expected indices unchanged: "meier" from 0 finds 3, from 3 finds 4, and from 4 finds nothing. "verkauf" with fromFirst finds 2. "238,00" in gross finds 3, and the date found from -1 is 4. Identical answers are what show that the paged search behaves like the old one.